The web test driver only works against headless Chromium. Its page control and its JSON plumbing live in the Chromium driver. The scenarios should run against other browser engines through one shared browser interface. Where an engine's driver cannot do something, such as a million-character text box or accessibility places, the test should say so and skip that check.

Right now the Chromium driver file pulls in nlohmann/json directly. It defines its own optional serializer, so pages can leave values null, and it defines a Json alias inside TestDriver::web. The web driver builds on Chromium.h and speaks DevTools calls like Page.navigate itself. It also keeps its own At and KeyStroke types. To run against another engine, those shared pieces must move into a common Browser.h that every engine's implementation includes. That header would own the JSON include, the optional serializer and the alias. The Chromium file then includes Browser.h first and stops redefining them, because defining the adl_serializer specialization twice would break the build.

KeyStroke also needs a field for each engine's key encoding. That is probably the WebDriver key codepoints such as \uE006. The driver should call Navigate and DocumentLoaded instead of raw protocol messages. Tests should pin down that the Chromium-backed run still navigates and waits for Main. They should also check that refusals like TextBoxRefuses and AccessibilityUnavailableFor skip a check instead of failing it.